The key-slip check test still prints into a test surface that keeps its own log of texts and operations. The other printing tests are moving to a shared test printer, whose output is read back from a recording. This test needs to follow, so that every printing test checks what a real print job would record rather than a parallel log.

Right now the KeyCheck test prints into a RecordingSurface. After printKeySlips it looks through surface.texts for the mark at each winning cell, matching the slip's page, the mark text and x and y to within 1e-6. The other printing tests are being moved to a TestPrinter, with the recorded output decoded into a PrintedOperations that holds Text entries. So this file needs the new header, a TestPrinter where it now builds a RecordingSurface, and PrintedOperations::Text in the any_of lambda. It still passes the printer to printKeySlips in the same argument position, next to messages, pointer and false.

I keep the search logic exactly as it is: the page is w.slip - 1, the tolerances stay, and the mark comparison stays. That way the test still shows each winner's mark on the right slip. I am relying on TestPrinter exposing texts the same way. The combination and draw-check tests read surface.texts from a TestPrinter, so that is probably fine, but I should check it is kept current after the job. This test doesn't use a message/pointer timeline, so it needs none of the step-merging that the run test now has.